The spreadsheet export helpers live under an "exchange" module and namespace. That name says nothing about what they do, which is spreadsheet export and progress display. They should be reached under a spreadsheets name, so call sites read clearly. The balance-detail window and the other export callers should build against that name.

The balance-detail window's exportList includes "exchange/progress_widgets.h". It builds an exchange::ExportFileDialog with a proposed name, an exchange::ProgressWindowSink, and calls exchange::RunDirectExport on list_ with LineItemSheet(). The behaviour is right. Only the module and namespace name is wrong. I'm renaming the whole module to "spreadsheets" rather than adding an alias, because an alias would leave two names for the same thing. That means every include path and qualified name has to change together, so callers don't break in a half-renamed state. Besides this file, that covers the stats windows, the account detail window with SheetLayout, CellType and ShowExportToExcelWizard, and the line-item test that uses NoProgress and kExportedTo.

The include moves below "platform/seams.h" to keep the block in alphabetical order. The proposed file name and the arguments passed to RunDirectExport stay exactly as they are. The existing test should go on passing under the new names. It should still pin down that the export writes items.xlsx and prompts kExportedTo plus the path. I still need to check that no other file refers to the old exchange paths.